Controls that take their pictures from an image list component do not show them in the Qt form backend. The list's bitmap should be cut into its individual pictures once, and reused until its data changes, so icons appear without re-cutting on every sync.

QtFormBackend::Impl already has sync helpers such as SyncChecks, SyncTree and SyncLists, but nothing turns an image list component's Bitmap data into usable QPixmaps. Cutting the strip on every sync would be wasteful, because syncs probably run often. So I want a per-component cache keyed by the Component pointer. Each entry stores the data string it was cut from, the resulting pixmaps, and a generation number. ImageListPixmaps compares the stored data with the current Bitmap data and re-cuts only when they differ. Each new cut takes the next value of image_generation, so a consumer can cheaply tell whether the pictures it applied are stale.

The cutting rules should probably follow model_mirror.cpp so the slicing matches the model's view. A few edge cases need handling. An empty or unparsable bitmap should give an empty pixmap vector. A component that goes away leaves a dangling map key, so the cache entry probably needs erasing when the component or form is torn down. Pointer reuse after that could otherwise return a stale cut. Tests should pin down that unchanged data keeps the same generation. They should also check that changed data yields a new generation and the correct number of pixmaps.